Withdraw the automatic watch of the desktop's connection from the main thread's message waits. Today the first input pump installs a watch on the backend's descriptor, and a message-layer test swaps it for a pipe. The message layer should go back to bounding its waits by the backend's needs: a poll interval for a backend that must be asked for events, or the backend's own pending work when a watch is in place. The wait core's own test of descriptor watching should keep working without the shared pipe helper.

At present, PumpInput calls WatchDesktopInput. On the main thread, that installs a DesktopInputWatch once, forwarding Descriptor, InputInHand and Watched to the current backend. BackendWaitBoundMs reads the backend's bound before the wait core's lock is taken. BoundedDeadlineLocked then applies that bound under the lock. To exercise this, the messages test had to read the installed watch through InputWatchOfThisThread, swap in testsupport::PipeInputWatch, and restore it afterwards.

I am taking the installation out of PumpInput and deleting the DesktopInputWatch class. I am folding the two-step bound into a single InputPollDeadline that runs under the lock. If the thread's waits watch a descriptor, it caps `until` by MillisecondsToOwnWork, and a negative value means no cap. Otherwise it caps by 10 ms of clock time, but only when NeedsPolling says so. Because the check now runs with Mutex() held, the wait core needs a variant that does not take the lock itself: WaitsWatchInputHeld. WaitsWatchInput then becomes a locked wrapper around it. InputWatchOfThisThread loses its only user and goes, from both the header and the source. The lock-free variant calls into the thread's watch, and the new deadline function calls into the backend, while the wait core's lock is held. The old comment warned that the backend reads the clock, which takes that lock, so I still need to check whether MillisecondsToOwnWork and NeedsPolling can do that.

WaitMessageEndsForDesktopInput depended on the watch that PumpInput installed, so it goes, along with the includes only it used. The shared PipeInputWatch helper then has a single user left. I am moving it into the thread-queue test as a local class over a non-blocking, close-on-exec pipe2. It drains its read end when it is readable, counts calls to Watched and ArrivedLocked, and sets input_pending from ArrivedLocked. With that, the existing test still checks that a byte on the pipe wakes a wait for input the way a post does.